On the digoxin page, the clearance cells do not look different when they refuse input. The typed-clearance cell, the calculated-clearance cell and the read-only shown-clearance cell are all drawn in the same colour whether or not they take typing. A cell that refuses input should be drawn silver, and one that takes input should use the window colour. The colour should change whenever the user switches between typing the clearance and having it calculated.

Today ShowClearanceEntry only calls setEnabled on StringGridEx6, StringGridEx7 and StringGridEx13. The grid's own cell range keeps whatever colour it was built with, so nothing marks the inactive cell. StringGridEx13 is built with TCellEditing::ReadOnly but is probably still painted white. Another page already solves this. A file-local SetCellEditable disables cell 0,0 and colours its TRange clWindow or silver. I will move that helper into the shared one-cell-grid builder file and declare it in its header, so both pages use one definition. I will drop the local EditableCellColour and GreyedCellColour constants and use vcl::clWindow and vcl::clSilver in their place. Then I will call it next to the setEnabled calls in ShowClearanceEntry. I will also call it once after StringGridEx13 is built, because that cell never becomes editable.

The test should look at what actually gets drawn, not at a flag. I will grab each cell and sample a pixel near its left edge at mid-height, then compare it with ToQColor of clSilver and of clWindow. Before the radio click, 6 and 13 should read silver and 7 white. After RadioButton6 is clicked, 6 should read white and 7 silver.